The fret page can only fret a lute by a meantone temperament, with its comma-fraction selector and slider. A player who has a scale, such as a hand-written just intonation or a historical rule like Dowland's or Galilei's, cannot fret by it. The page, the saved file and the report should all follow such a scale. Choosing a temperament again must take the scale away and give back exactly the file it was before.

Right now TFretFrorm::Refresh always builds the rows from ComputeFretDistribution, using the comma fraction and the mi/fa choices. Both SelectorChanged and SliderMoved change only Temperament and CommaFraction. So a scale has nowhere to live on the page. I plan to give the document an optional Scale, probably saved in a ScaleBlock. Refresh will then take a separate path whenever a usable scale is present, filling ScaleName and "Scale: " plus the scale's name in FifthLabel. A fret with only one position gets no visible Alt. I keep this path separate, rather than folding the scale into the comma-fraction math, because a scale's positions are not one fraction of a comma. SetScale will refuse a scale that IsUsableScale rejects, so a broken scale never reaches the document. Both the selector and the slider will clear the scale, but not while loading_ is set. Otherwise Bind would wipe the scale it has just read.

The test in this file has to show a full round trip. A just scale set on a default lute changes the written bytes. The file reads back as Loaded, and on a fresh page it shows "Just intonation". Fret 4 should sit at length × (1 − 4/5) and fret 8 at length × (1 − 5/8). Then SelectorChanged(5), which I take to be the 1/6-comma entry the default lute starts on, must write the original bytes back exactly. That proves the scale leaves nothing behind once it is gone.